Saving the standard texts and the settings files fails too quietly. When a standard text cannot be written, the caller only learns "false" and cannot tell the user why. Saving the settings ignores write errors altogether, and a user's own settings file in use is probably not written before the program switches back to the main one. Both saves should report success or failure, with a readable reason. They should never leave a half-written file, and text should be stored in the same encoding as the program's other text files.

Today `SkrivStandardtekst` converts the text with `Utf8ToCp1252`, adds CRLF line endings, writes to `fil + ".ny"` and renames it over the target. On failure it removes the temp file and returns false, with no reason. `LesStandardtekst` decodes with `Cp1252ToUtf8`. `LagreInnstillingsfil` calls `SwapToMainIni()` and then `Inifil().UpdateFile()`, ignores the result and returns void. So whatever file was in use before the swap is probably not written there, and nothing reaches the user.

Other text writers (the tape, the TFM lists, the log, the object files) are moving to a shared all-or-nothing writer, `LagreInnhold`, which returns a `LagreUtfall` and fills in a message, with `TekstTilFil`/`TekstFraFil` handling the encoding. I use the same helpers here instead of keeping a private temp-and-rename copy. That gives one place for the atomic write and one for the encoding choice, and the reason for a failure comes along for free. `SkrivStandardtekst` gains an optional `std::string* melding`, still builds the CRLF text (no trailing CRLF when the text is empty), and reports `Lagret` as true.

For the settings, I update the file in use first, unless it is `ReadOnly()`, and read `LastError()` while it still belongs to that file. Then I swap and update the main file, but only if the file in use was read-only or its write succeeded, and the main file is not read-only. The function returns bool and fills `melding`. Callers of both functions need checking so they show the message. Tests should cover these cases: a failed write returns false with a message and leaves the old file intact; read-only ini files count as success; and a failed first update stops the second write and keeps the first error.